On a narrow terminal the progress line is cut at the width, mid-word. At 21 columns, for example, it shows " 25%  1/4 columns  0", and the time left, the part people most want, is lost first. The line should give way in whole pieces and always keep the time left.

A film render also needs the share and the bar to grow smoothly within a frame, not only jump when a whole frame finishes.

Today ProgressLine takes Done, Total, ElapsedSeconds, Width and an optional LeftSeconds. When the bar no longer fits at NarrowestBar, it returns counts.substr(0, room). That cuts the text wherever the width ends, and the tail, which holds the time left, goes first. The arguments are also growing: a film wants a fraction of the frame under way. So I'll gather Done, Total, Part, ElapsedSeconds and LeftSeconds into a TProgress struct instead of adding more positional arguments.

When the bar doesn't fit, I'll try fixed forms from fullest to shortest and draw the first that fits. First the full counts, then the share with elapsed and left, then "50% 0:12 left", then "0:12 left" alone, and finally an empty line. Every form ends in the time left. Part is clamped to [0, 1] and ignored once done reaches total. The share is capped at 1, and the count stays whole. With no estimate given, the time left becomes 0 once all is done instead of being computed from the rate.

Tests should pin each boundary width where a form just fits or falls to the next, and that every width from 1 up ends in the time left or is empty. Part cases should cover half a frame, Part past one, and Part once all is done. The callers and the estimate bench need moving to the struct.